Encoding a very long recording to FLAC can abort the whole program when the up-front buffer reservation for the output cannot be satisfied. The encode should instead carry on without the reservation. It should fail only if memory actually runs out while the file is being written.

Right now flac_file reserves room in MemoryFile's bytes for the worst case before initialising the encoder: two bytes per sample, plus 32 bytes per kBlockSize block, plus 8192. That figure is an optimisation. It avoids copies as the vector grows, and untouched pages cost nothing. But for a large input, reserve can throw std::bad_alloc even when the real compressed output would fit. Nothing catches that exception, so an optional hint becomes a hard failure.

I'll wrap the reserve in a try block and swallow bad_alloc. That needs <new> included. I'm not shrinking the estimate or dropping the reserve, because the common case still benefits from it. If memory really is short, the growth inside write_bytes will hit it. How that path reports failure probably needs a check, so that it maps to a write error and std::nullopt rather than an escaping exception. A test would be hard to force without an allocation hook. Ideally it confirms that a failed reservation still yields a valid file.